Two tests of the MQTT command-line tool, the wrong-password test and the untrusted-TLS-broker test, repeat the same block of checks almost line for line. Each runs six samples against a broker that refuses the tool and checks that the tool exits cleanly, that all six samples come out, that the refusal appears on standard error exactly once, and that at least six messages wait in the publish outbox. This copy is hard to keep in step and will spread as more refusal cases are added. The checks should be written once, with each test stating only its broker, its refusal text and its own extra checks.

Today both tests call start with six samples, wait with finish while collecting the printed lines, and then check the same things: an exit code of 0, six lines, one appearance of the refusal text in errorOutput, and a PublishOutbox count of at least six under the program directory. Only two things differ: the port (the plain port or tlsPort) and the text to look for ("refused the login of user \"lab\"" or "TLS handshake"). The password test also needs the full error text afterwards, to check that "wrong" never appears. A third refusal case would mean a third copy.

I will put a member function on the MqttCli fixture that takes the port and the refusal text, runs the six-sample pass, makes all the shared checks and returns the standard-error text. The password test keeps its check for "wrong" on the returned string. The TLS test ignores the return value. I prefer a fixture method to a free function or a macro because it can call start, finish and temp_ directly, like the storedRows helper already does. Returning the errors is simpler than passing in a callback for the per-test checks.

Because the helper returns a string, gtest does not allow ASSERT_* inside it, since those macros return void on failure. I will use EXPECT_* instead. The exit-code and found-text checks then no longer stop the test early, so the search for a second appearance must be guarded: it runs only if the first find succeeded, because searching from npos + 1 would be meaningless. A failing case may now report a few follow-on failures instead of one. That is acceptable for tests and still makes the cause clear. I will also add a short comment explaining what the helper asserts.

There is one small change in meaning. The password test used to search for a second "refused the login" anywhere after the start of the first full message. Now the once-check uses the exact text passed in, the same as the TLS test. I accept this to keep the two cases uniform. Nothing outside this test file needs to change. After the change, both tests should still pin down the same facts: every sample is taken and queued despite the refusal, the refusal is reported exactly once, and the password is never printed.